The error types now live in the `core` namespace, and the other tools already throw `core::AppError` and `core::DbError` by their full names. The SQLite backup and restore code still throws a bare `AppError`, so it falls out of step and probably no longer builds once the bare name is gone. I want this code to raise the same namespaced error as everything else. Every Korean message and every failure condition must stay exactly as it is today, so callers that catch and report these errors see no difference.

Today this code reports every failure by throwing an unqualified `AppError` carrying a Korean message. That covers a lot of places. The `SqliteFile` constructor throws when `sqlite3_open_v2` fails, and `requireSound` throws when `PRAGMA integrity_check` returns something other than "ok". `copyPages` throws when `sqlite3_backup_init` returns null, when the cancel flag is set, and when the final code is not `SQLITE_DONE`. `backupSqliteFile` throws for a missing source, an existing target, a copy file it cannot create, and a cancel after the integrity check. `restoreSqliteFile` throws for a missing backup and for a file that has no `account_jen_AA` table.

The cause is the move of the shared error types into `core`. The sibling files now write `core::AppError`, `core::DbError`, `core::Str_TrimRight` and `core::Engine`. They also wrap their own code in `namespace admin`. Once `AppError` is reachable only as `core::AppError`, a bare `AppError` here stops resolving, unless something still brings it into scope. Even if it still builds by accident, it reads differently from the rest of the tool.

I could add `using core::AppError;` near the top, or a broader `using namespace core;`. Either would keep the edit to one line. I prefer writing `core::AppError` at each throw site, because that is exactly what the neighbouring files do for the same type. A reader grepping for `core::AppError` then finds every raiser, and a using-directive would also pull in whatever else `core` exports. It would also quietly hide the next type that moves. There are about a dozen sites, which is a mechanical edit and not worth a shortcut.

Several throws sit inside the anonymous namespace: the `SqliteFile` members and `copyPages`. Qualifying them with `core::` works the same there as at file scope. The message text, the `%1`/`%2` arguments and the conditions around each throw stay untouched. That matters most for the cancel message "백업을 그만두었습니다.", which is thrown from two places. Whatever the caller matches on or displays must not drift. I am not changing control flow. For example, `sqlite3_backup_finish` still runs before the cancel check.

Other names this file uses unqualified still need a look. These include `BackupSummary`, `BackupProgress`, `refuseForeignName`, `PrivateWorkFolder` and `createPrivateFile`, to see whether any of them moved namespace in the same reorganisation. Since the other files were wrapped in `namespace admin`, whether this file's public functions belong there too also still needs checking against its header. The catch sites for these errors should be checked as well. They probably catch by a base type or by `core::AppError` already, but any that name the bare type would break in the same way.

A test should pin down that the exception type is unchanged and the text is intact. Backing up onto a path that already exists should throw something catchable as `core::AppError`, with "백업 파일이 이미 있습니다" and the path in the message. Backing up a missing source should give "데이터 파일이 없습니다". Restoring a valid SQLite file that lacks `account_jen_AA` should fail with the "전표 데이터 파일이 아닙니다" message. Setting the cancel flag during a backup should surface "백업을 그만두었습니다." as the same type. Together these confirm that the change only touches names, and that the build compiles without any leftover bare reference.